Several source files have lines that run past the project's column limit, and string concatenations are wrapped in ways the formatter would not produce. Bring these files into line with the project's formatting so that running the formatter leaves them unchanged and reviews show only real changes.

In this file two spots are off. RolledBackMessage has its signature and its return expression on lines that are too long. The "could not be finished" problem text in FinishInterruptedPlacements breaks the concatenation so that `why` sits in the middle of a continuation line. Elsewhere the overlong lines are of the same kind: export loops, test case tables, dialog messages, and SL_TRANSLATE_NOOP constants. The fix is to rewrap each one the way the formatter would: parameters carried onto an aligned continuation line, and operator chains broken before the operand that would overflow. I leave the wording and the logic untouched.

Running the formatter over the whole tree is the obvious alternative. I prefer to keep these edits to the lines it would actually change, so that nothing unrelated gets reshuffled. The message strings must stay byte-for-byte identical, because tests and translations probably match them exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.